Today the shell decides for itself which page calls are allowed, by reading the built-in capability configuration directly. The application should instead supply its own policy for page calls and for which addresses the browser opener may open, so the shell stops depending on one configuration format.

Right now the GTK shell's command routing sends any name starting with "plugin:" to handle_shell_command. That function pulls app.config().source, runs config::check_call against the capability table, and fails the call with config::refusal_text when the check does not allow it. The opener path hands the ResolvedCapability straight to open_url. So the shell layer includes config headers, and the caller description, CallerInfo, lives in the GTK-specific header. I want the policy to be a value the application hands the shell. I'll describe the caller in the shared command header as a plain Caller struct. The policy becomes a function from name and Caller to one of three outcomes: host command, shell command, or refused. The opener gets its own scope function, which returns either the permitted address or the refusal text.

Config's check_call can then return that shared enum directly, which is why config starts including the shell header. When no policy is set, I'll fall back conservatively: host commands are allowed from app content only, and every "plugin:" name is refused. The opener is offered only when a scope is configured. The refusal text still reads "Command <name> not allowed by ACL", so the bridge has to produce it itself now. Tests should pin down three things. First, the fallback when no policy is set. Second, that a refused call gets exactly that text. Third, that open_url is declined when no scope is present.